In the partner list window, the contacts grid is read-only: changing a contact's details means opening the contact editor. Users want to type those fields directly into the grid, the same fields the contact editor writes. The owning partner and the remark should stay untouched.

Today the contacts list in Tt_company_info::Description declares its columns as plain GridColumn entries with field, caption and width. It sets an editor, Tt_company_fz, for adding and changing contacts. Nothing can be typed into a cell in place. The grid column type is gaining an editable flag, false by default. With it, the model collects the typed cells of a row and writes them, trimmed, when the row is left. So all this window needs is to say which contact columns accept typing.

I mark them after the list is built rather than in each initializer. That keeps the captions and widths readable and lets me state the exception once. Every column becomes editable except companyid, which ties the contact to its partner, and bz, the remark. Those two stay read-only by design. A test should open the window and check that exactly those two contact columns are not editable while the rest are. It should also check that a typed, trimmed value reaches the data set when the row is left.